The project-wide LSP features (references, document highlight, rename, prepare-rename, workspace symbols and list definitions) currently build and return raw JSON. Nothing checks that the answers have the shape the protocol requires. A missing key or a misspelled field only shows up in an editor at runtime. These features should return typed protocol records, the way the server's other handlers are moving to. Conversion to JSON should happen in one place, so mistakes are caught when the code compiles and the feature logic is easier to test.

Right now each project feature returns nlohmann::json and assembles its answer by hand. references pushes Locator results into a json array. highlights pushes objects with a "range" key. prepare_rename returns an object with "range" and "placeholder". list_definition returns nullptr when no list entry or include applies. Every function is free to produce any shape, and the header drags nlohmann/json.hpp into every file that includes it.

I'm changing the signatures to the protocol's records. references returns std::vector<Location> and highlights returns std::vector<DocumentHighlight>. list_definition returns std::optional<Location>, with std::nullopt taking the place of null. prepare_rename returns PrepareRenameResult, rename returns WorkspaceEdit, and workspace_symbols returns std::vector<SymbolInformation>. The header then needs <optional> instead of the json include, and the comment about "null" becomes "none".

Wrapping each result in json at every call site would also work, but it leaves the typing loose. The server is already moving to handlers that return records. A templated answer<&Server::on_...> entry in the method table turns each record into JSON through answer_json, so these features should feed that path directly.

Refusal stays as the way to signal a request that can't be met. So prepare_rename still throws for predefined symbols and for kinds that can't be renamed, and it returns a record only on a match.

The server handlers that call these functions need new return types as well. answer_json needs an overload for each of these records. It also has to handle optional, so that an empty optional still serializes to null, and empty vectors still serialize to [].

Tests should pin down the serialized output. A highlight should be exactly {"range":...}. prepare_rename should produce "range" and "placeholder". list_definition should give null for ordinary symbols. References with and without the declaration should keep the same order they have today.